The program tells the C library to keep freed memory: blocks up to 32 MB stay on the heap, and up to 64 MB freed at its top is not returned. Nothing measures what that does to printing, which frees and reallocates large blocks. We need a printing benchmark, run on 10,000 people in the same process, that reports the time with the library's default handling next to the time with the program's thresholds, and the ratio between them. The memory figures should also be able to leave out mapped files, so any speed gain can be weighed against the memory it costs.

BM_PrintEveryoneToPdf already prints everyone to a PDF through QtPrinterBackend, at 1,000, 10,000 and 50,000 people, using manual time. It measures only under whatever allocator settings the process already has, so it cannot show how much the thresholds matter. The memory side is also blurred. residentMegabytes reads only "VmRSS:", and BM_FreshMemory reports only that, which includes the database the program reads through a memory map. So I am giving residentMegabytes a field argument that defaults to "VmRSS:". BM_FreshMemory will record "RssAnon:" next to it, under _anon_MB counters, and the fresh program's --fresh-memory mode takes the field as an extra argument.

The awkward part is that glibc's defaults move. Freeing a large mapped block raises the dynamic mmap threshold, and once mallopt sets M_MMAP_THRESHOLD, that dynamic behaviour is gone for the rest of the process. Two separate benchmarks, one on defaults and one after mallopt, would depend on run order and on what earlier benchmarks had already done. So I am doing both in one benchmark, BM_PrintKeepingFreedMemory. It first prints once to load the fonts, then times one print under the defaults. Then it calls mallopt with 32 MB and 64 MB and times the timed iterations. Earlier benchmarks in this binary may still have nudged the dynamic threshold before this one runs, and that needs a look. The default figure is a single print, so it is noisier than the mean of the kept runs.

Each print reinstalls a fresh QtPrinterBackend writing into a QTemporaryDir and clears the test dialogs, as the existing benchmark does. At the end it restores RecordingPrinterBackend, clears the dialogs and calls backToMain, so later benchmarks start from the main page. Because the mallopt settings persist, BM_PrintEveryoneToPdf, registered after this benchmark, will then run with the kept thresholds, which matches how the program behaves. I need to include malloc.h, which ties this file to glibc.

The reported numbers should be the own_handling_ms counter, the manual iteration time for the kept-memory prints, and a ratio equal to the mean kept time divided by the default time. A ratio below one would show that keeping freed memory helps printing. The anon memory counters then show what that costs in memory.